Right-clicking an entry in the project tree does not reliably show that entry's own commands. For the abstract column format, "Kopieren", "Löschen" and "Einfügen" must appear in the popup the tree actually shows, so every entry type gets a usable context menu.

The project tree probably displays only the first popup of the menu that an entry's LoadContextMenu returns. The existing test for AbstractColumnFormat checks only that the menu loads and that command 11100 can be found by command with the label "Kopieren". A lookup by command searches nested popups too, so it cannot tell whether the commands sit inside the one popup the tree shows. The menu resource, or how it is built, likely needs a look so that the commands land in that single popup.

I want the unit test to pin down the structure. The menu has exactly one item. Its submenu at position 0 exists and holds exactly three items, with ids 11100, 11101 and 11102 in that order. The existing string check stays. Alongside this, a tree-level test should right-click each entry type with a mouse event and read the labels the popup shows, instead of relying on a direct menu call.